The editor's session controller renews the user's token after a 401 with its own code, and the restore's refresh works from the refresh token it read at startup. Several editors share one stored credential, and these paths do not check the stored record again before they act. One editor can overwrite or delete a credential that another has since renewed or replaced. Logout can delete a credential and clear a process session that no longer belong to this user. Every renewal should follow the same rules for the shared store. When the stored credential stops being this user's, the session should end.

Today the controller does the renewal itself. installRenewer gives the SignedInUser a callback. renewAccessToken refreshes the stored credential once for all requests refused in the meantime, and onRenewed saves the result and hands the new token out. forgetRefusedCredential handles a refusal that is final. Waiting callbacks sit in renewalsUnderWay under a counter, lastRenewal, and the destructor posts an empty token to each of them. The restore's refresh is a separate path. It gets pendingRefreshToken copied from the restored record and calls StoredCredential::refresh directly. It reports a bool saying whether the credential was deleted.

The cause is the same in both paths. Each acts on a snapshot and never reads the shared record again. If another editor renews the token first, this one refreshes with a token the provider may already have rotated, and it may delete a record that is valid. Logout has the same problem: it deletes what it finds, even when the record now belongs to a different user. The two refresh paths follow separate rules, so fixing only one of them would leave the other wrong.

I will put the rules in one object, CredentialRenewal, built over tokenStorage, the process session and the clock. The controller owns it and installs it on each SignedInUser. RestoreRefresh also uses it, taking a CredentialOwner instead of a provider plus a token. Each attempt reads the record first. It accepts a token that was renewed elsewhere as it is, and it deletes the record only while the record still holds the refused token. The result becomes a RefreshLanding outcome instead of a bool, so giveUpTokenRefresh can tell "the provider refused" apart from "the record is no longer ours". I could keep the renewal methods in the controller and add the checks there. That would still leave the restore path with its own copy of the logic, so I prefer one shared object. The renewal map and the counter move into that object. In the destructor, resetting renewal answers the waiting requests with no token, so no request waits for ever. StoredCredential no longer needs the clock. pendingRefreshToken is removed, because the token now comes from the record when each attempt starts.

The controller learns that the credential is gone through the onCredentialLost hook. It ends the session only when the lost UserRef is the current user and the controller is logged in. A late report about a user who has already ended must not sign out the next one. Logout clears the stored credential and the process session only while they still belong to this user.

The controller is large, so I will also move the display data into a SessionScreen. That covers signingInWith, the return-to-login message and the count shown, the tips, errorText and the restore step, and displayFor moves with them. returnToLoginCountdown stays in the controller because the controller drives it. The callers in the source file need updating to go through screen. I still need to check that every place that used these fields is updated.

Tests should cover these cases. Two controllers share one store: a renewal in one lets the other take the new token without refreshing again. A restore refresh whose record has passed to another user gives up and deletes nothing. A final refusal deletes the record only while it still holds the refused token. Logout keeps a record that another user has replaced. A lost credential ends only the matching session. Destroying the controller mid-renewal answers the waiting requests with an empty token.